The order-pane tests have grown noisy. Every helper that stores a customer or an article writes the same few lines of store boilerplate, and other fixtures repeat them too. One test about choosing a customer keeps going into the address pane and back, well past the point it is named for. There is also a "screenshot" case that checks no behaviour and only runs when an environment variable is set. I want these tests short and focused: common setup taken from the shared fixture, each test checking one thing, and nothing in the suite that is not a test.

Today `AddCustomer` and `AddArticle` in `RechnungPaneTest` each declare `std::int32_t position = -1` and call `store::WriteAddress` or `store::WriteArticle` with `true`, checking that the result is 1. `AddCustomer` uses `EXPECT_EQ` and `AddArticle` uses `ASSERT_EQ`. The cash-desk and print-dialog fixtures repeat the same pattern. `testsupport::StoreTest` should offer one `Add` for a record that appends it and returns its position, since the print-dialog fixture needs that position to read the address back. Using it everywhere removes the boilerplate and the uneven checks. I still need to confirm that `Add` fails the test itself when the write does not return 1. Otherwise `AddArticle` would lose the hard stop it has now.

`ChoosingACustomerShowsHisNewestOrder` has a clear core. With Adam and Berg holding several orders, opening the pane shows Adam's newest, with the title "Bauer && Sohn Adam". That title also shows that the ampersand is displayed as typed and not taken as a shortcut. One press of 2073 then moves to Berg's earlier order, not Adam's. After that, the test steps with 2073 and 2074 through Berg's orders, calls `command(1022)` on the address pane through `window->pane(frame::PaneSlot::Address)`, and checks that Adam's newest comes back. That tail mostly tests order navigation and the address pane's own command, not the choice of customer. It also needs the `adamsNewest` and `adamsTitle` locals. I will end the test after the check that the title is "Berg", inline the title string, and stop keeping Adam's newest order number. If stepping through the orders needs coverage, it belongs in its own test.

The `Screenshot` case says in its own comment that it is not a test of behaviour. It returns early through `GTEST_SKIP` unless `BELVON_SCREENSHOT_DIR` is set. It resizes the window, fills an order with three articles, and saves `window->grab()` as `order_pane.png`. It asserts nothing about the pane, and it is the only user of `<cstdlib>` and `<filesystem>`. I will delete it with those includes. The `frame/user_interface.h` include should go as well. I still need to check that nothing left in the file uses it, but the remaining pane tests seem to reach dialogs only through the fixture's `ui`.

I am not making the other obvious cut, moving the screenshot into a separate tool. Nothing in the project runs it, and the order-filling steps it uses (`TakeOver`, `TypeInto`, commands 2062, 2066, 2070) are already covered by the real tests.

The other files move the same way. `AddressPaneTest` should derive from `testsupport::FreshProgram` and take `OnModal`, `Type` and `PressButton` from the shared support headers instead of defining them locally. `FreshProgram` itself should build on a shared test app and keep its profile setup in one small helper. Where a fixture no longer needs the second-copy view, it can go. In the cash-desk tests, the case about a known name staying one address reuses the browsing fixture, so it can merge into the browsing test under a name that says both. Before removing any helper, I need to check that no other test still calls it.

The tests should keep pinning down what they pin down now. The customer test should still show Adam's newest order, the list count, the totals for a printed but unpaid invoice, and the order's own terms. It should still show Berg's earlier order after one step back. Every fixture that now uses `Add` should still find its records where it looks for them. The print-dialog fixture especially relies on the returned position.